Date entry accepts dates that cannot exist. Year 0 goes through, although the year before 1 is 1 BC. "30/02/...." and "31/04/...." pass when the year is unknown, and 10 to 19 December 1582 is accepted in the Gregorian calendar. Before-Christ leap years are not handled. What counts as a valid range also differs between callers. A range such as "1760/1750" or one with a year-0 bound can end up stored as typed. There should be one rule that every reader of typed dates uses, so that a date or range is kept only when it really exists.

Today the numeric analysis checks a day against its month only when the day, month and year are all known. When the year is missing it checks nothing beyond 1 to 31, except that a Hebrew day must not be above 30. The year check relies on AnneeOk, which lets 0 through. For ranges, FourchetteBienFormee only looks at the shape: each bound must be all digits or all dots. The TDateKY constructor keeps any well-formed range as it stands, with 'R' for the 5-character form and 'G' otherwise. So "1760/1750", "0000/1760" and a Republican range with one open bound are all stored unchecked. Every other text goes to AnalyseDate with a calendar guessed from the layout.

I want a single day rule, JourPossible, to cover every case. With no year, a month's longest length counts, so February allows 29. Before Christ I use the proleptic Julian calendar, so 1, 5, 9 … BC are leap years. With no year 0, BC year a maps to astronomical year 1 − a. Gregorian dates also exclude the 1582 gap. Year 0 gets refused in AnneeNormalisee. I also put the range rule into one function, FourchetteSaisie, and declare it here. It checks the fixed form, requires at least one known bound (both for Republican), checks each bound's year for its calendar and requires the lower bound not above the upper. When the text is not such a range it returns 0, and then "05/89", "14/07" or "1760/1750" fall through to the normal analysis instead of being stored. AnalyseSaisie wraps both steps, trims blanks around the text and reports the calendar it chose. That lets the constructor and any other entry point share one path, where each now repeats its own guesses.

Edge cases: a Hebrew date with no month still caps the day at 30. A range whose bounds are all dots is rejected. "02/05" is well formed, but with calendar 0 it is read as a Republican range 2 to 5, so the header example and the Republican reading need care. A failed analysis leaves the result and calendar unchanged, so callers have to handle that.

Still to do: the export form pads short texts to keep 15 characters, so reading it back has to strip those trailing blanks. Range estimation must not produce year 0 below a known upper bound. Tests should cover year 0, 29/30 February with no year, 31 April, 15/12/1582, a BC 29 February in 1 and 5 BC but not 2 BC, reversed ranges, one-sided Republican ranges and trimmed input.